Two search pages report "needs about X of memory, more than Y" with their own copies of the megabyte formatting. They should share one tested formatter that rounds up to whole megabytes and groups digits by the locale, so both messages always read the same.

Right now `refusedMemory` builds a local lambda, and the stats search pages file has a free `megabytes` function. Both round up by adding 2^20 − 1 to the byte count, shifting right by 20, and passing the result to `qov_text::Grouped_Number` with " MB" appended. Because the code is duplicated, the two messages can drift apart. The addition can also wrap for byte counts near the top of `uint64_t`, which would print a tiny size. I'll move this into the number-text module beside `File_Size_Text`, taking a `QLocale` that defaults like its neighbours. I'll compute the value as the shift plus one when any low 20 bits are set, which avoids the overflow, and the result still fits the `int64_t` cast. `File_Size_Text` doesn't fit here because it prints bytes with a mixed unit.

Both call sites then use the shared function, and their local helpers go away. A test should pin these cases. 64 bytes gives "1 MB". Exactly 1 MiB stays "1 MB" and doesn't round up to 2. 1 GiB plus one byte gives "1,025 MB" in en_US, and in fr_FR the digits are grouped with the narrow no-break space.